This file has drifted from the project's formatting style. Several statements run past the configured column limit: the cell-delegate declaration in LoadTotalView, the delete-button transform inside the editableAnimation lambda, and the data source move notification in CellRearrange. Meanwhile the slot rectangle in slotFrame is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces edits unrelated to whatever is being worked on, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now PagedGridView mostly follows the house style, but a handful of lines do not. In LoadTotalView, the declaration of the weak asCellDelegate from the static_pointer_cast of keep is one overlong line. In editableAnimation, the nested `if (auto& b = cell->ButtonDelete())` with its setTransform call sits on one line inside a lambda that is already deeply indented. In CellRearrange, the guarded call to gridViewMoveAtIndexToIndex is also one long line. slotFrame has the opposite problem. Its slot CGRectMake is split after an argument, but the formatter prefers breaking after the `=` so the whole call fits on a single continuation line.

The likely cause is hand edits that were never run through the formatter. I want to fix this by applying the project's formatter configuration rather than wrapping lines by eye. That keeps the result reproducible, and later formatter runs will leave the file alone. The same drift shows up elsewhere: SlidingNavigationController's delegate setup and transformAtPercentage, the compositing code's drawSurface and AVX2 row blend, the article list controller's text measurement and viewDidLoad, and the vibration helper's animateWithDuration call. Those should be formatted in the same pass so the tree is consistent.

The main risk is accidentally changing meaning, so this must stay a whitespace-only change. The brace-less `if` statements whose bodies move to the next line still control exactly one statement. The `for` over cells in the editableAnimation lambda still governs only that `if`. The `else` in CellRearrange is untouched. No tokens are added, removed or reordered. slotFrame still insets the slot by cellMargin_. LoadTotalView still builds the same weak delegate before the cell loop.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing grid tests, if any, still pass. I also want to check that running the formatter a second time over this file and the others produces no further changes. A formatting check in the build would help keep the drift from coming back, and that is worth a look separately.